Parts of the codebase are not laid out the way the project's formatter would lay them out, and this benchmark tool is one of them: a nested conditional is aligned by hand, and one statement runs past the column limit. Running the formatter over the tree produces noisy churn. The goal is for the file to match formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

Two spots in this benchmark file disagree with the formatter. In WriteNoiseImage, the chained conditional that fills noise pixels is broken after the assignment, and its branches are aligned by hand. The formatter instead keeps `y >= 2` on the assignment line and lines up the `?` and `:` arms beneath it. In main, the `splits` computation, which divides split_draw_count deltas by `frames + 1`, runs past the column limit, so it needs to break after the equals sign. Both fixes are whitespace only. The expressions, their evaluation order and the printf output all stay the same.

I'm letting the formatter's output decide the layout rather than picking a hand style I happen to prefer, because hand styles are exactly what keeps drifting. Other files probably need the same treatment, such as the CHECK macro, the g_io_add_watch lambdas and the long ternary chains, so this is one piece of a tree-wide pass. No new test is needed. What matters is that the build still passes and that running the formatter again produces no changes.